The platform header and its POSIX source have drifted from the project's formatting style. There are wrapped declarations that fit on one line, a misaligned continuation parameter, one-line function bodies and single-line switch cases. Bring them into line with the formatter's output so that later real edits produce clean, reviewable diffs with no behaviour change.

The header wraps the MakeUniqueDirectory declaration after its second parameter even though the whole signature fits within the column limit. The continuation line of FindProgramResource's second parameter is also not aligned under the opening parenthesis. The matching POSIX source has more of the same drift. Short functions such as LastError, ToFd, RemoveFile and the FileHandle destructor put their bodies on one line. The mode switch in FileHandle::Open crams each case onto one line, and `std::tm broken {}` has a space before the braces. The likely cause is hand edits made without running the formatter, probably with settings that disallow short functions and case labels on a single line.

I am reformatting rather than changing any logic. The declaration in the header and the definition in the source should read identically. Every token stays the same, so no behaviour changes. The test is that the existing build and tests pass unchanged, and that running the formatter afterwards leaves both files untouched.